Sign-in and sign-out in the tab shell misbehave in several ways. When the service answers that the mobile account was created as 1, "1" or "true" rather than a JSON true, the app takes the wrong path. A reply without a positive expire_time stores a cookie that has already expired, so the user shows the welcome toast and stays signed out. Replacing or clearing "user_id" also deletes cookies of unrelated sites that the pages opened. Separately, the load-failure overlay keeps its first size when the window resizes.

Today `init_error_view` reads `view().frame()` once and builds the wrapper, the label and the retry button with fixed rectangles from that width and height. Nothing recomputes them, so after a resize or rotation the white cover and the centred text no longer fit the window. Using the frame is also a little off, since the subviews want the view's own bounds. I plan to create the views without frames, keep the label in a member `m_error_label` next to `m_retry_btn`, and move the geometry into a `layout_error_view` that sets the wrapper to `view().bounds()` and places the label and button from it. It is called at the end of init and from a `view_will_layout_subviews` override that first calls `TabScreen`'s version. It returns early if the wrapper does not exist yet, because layout can run before init.

In `on_login_reply`, `mobile_created` is true only when the field is a boolean true. The service is loose about types, and a 1 or "true" sends the user down the not-created branch, which dismisses the page and follows next_url. I want one small helper that accepts true, integer 1, "1" and "true" and rejects anything else. I don't want to treat every non-zero or non-empty value as yes, because that could accept answers the service does not mean.

The expire handling is worse. When `expire_time` is missing or does not parse, the code uses 0, and `set_user_id_cookie` sets `expires` to now plus 0, which is a cookie that dies at once. Negative values do the same. So the parameter becomes `std::optional<std::int64_t>`. A missing value or one that is not positive resets the optional and writes a log line, and in that case no `expires` is set, so the cookie lasts the session. A very large lifetime could overflow `now + expire` or name a date that no cookie can carry. I compare it against `web::kLatestCookieExpiry - now` before adding and clamp to that constant, which also avoids the overflow. The header comment and declaration change with the signature.

Deletion is the last problem. Both `set_user_id_cookie`, when clearing the old cookie before storing the new one, and `del_user_id_cookie` match on the name alone. The pushed web pages open other sites, and any of those may set their own "user_id", which the app has no business removing. I plan to filter with the service's host, taken from `m_services.globals.main_host` through `web::origin_of`. The authority's port is cut at the last colon, but a bracketed IPv6 host is kept whole up to its bracket, because the address itself contains colons.

A cookie belongs to that host if its lowercased domain equals the host exactly, when it has no leading dot. With a leading dot, it belongs if the host equals the part after the dot or ends with the dotted domain. A bare "." matches nothing, and an empty host means nothing is deleted rather than everything. The check runs on the cookie's domain, not on the `ck_host` the reply gave, because the old cookies may have been set under a different one.

Tests should cover each accepted and rejected form of `mobile_created`. They should check that a missing, zero or negative `expire_time` produces a cookie without an expiry, and that a huge one is clamped to the constant. They should show that a "user_id" cookie of a foreign domain survives both replacement and sign-out while the host's own and parent-domain cookies go, and include a host with a port. Finally, the error overlay should match the bounds after the window is resized.